The client now treats every valid time code the same way. It steps the PC clock even when the clock already reads the server's second. A read full of identical frames starts the clock helper once per frame. Whatever the setter reports is ignored, so panel 1 says "Last Update" even when the clock was not set. I want the clock left alone when it is already right, and a configurable limit on how far one step may move it. A refused, failed or dry-run set should show in the panel, the tray and the log. Time codes outside 1970 to 9999 should be rejected the same way in every time zone.

Today `SplitTimeReply` copies the whole read into `rest`. It finds each "}" with `Pos`, hands the middle to `ApplyTimeCode` through `Copy`, and then `Delete`s the frame from the front. For a long flood that copies the remainder over and over. I want to walk the string by index. I have to keep the framing rule exactly. The old test was `close - 2 < 3`, where a missing "}" gives 0. So I compute the 1-based place of "}" relative to `start`, use 0 when it is missing, and break when it is below 5. I take `substr(start + 1, close - 2)` and advance `start` by `close`. The lead character is still skipped unread, and the rest of the read is still dropped at the first non-frame.

Inside `ApplyTimeCode`, the old path converts the count with `WholeSeconds`, which accepts anything within about ±9.2e18. It then throws unless `platform::LocalTimeOf` gives a local time. After that it calls `SetClock` unconditionally and writes "Last Update: …" to panel 1 whatever happened. The setter now reports what it did through a result with outcomes such as Set, DryRun, Refused, HelperMissing, HelperFailed and OutOfRange. Ignoring that result is the real bug: a refused or failed set looks like success. The local-time check also depends on the zone. I replace it with fixed bounds, 0 through 253'402'300'799, which is 1970 to the end of 9999 UTC. Out-of-range codes then fail identically everywhere and still land in `ShowInvalidTimeCode`.

The clock handling moves into `KeepClock`. It builds a `ClockUpdate` from the server second, `services_.clock.UtcNow()` and `FMaxStep`, a new member whose 0 means no limit. If the PC is already right, the outcome is NotNeeded. If the step exceeds the limit, it is OverLimit. Only otherwise does it call the setter. `ClockUpdate` and its helpers `PcIsRight`, `ExceedsStepLimit`, `ClockLogLine`, `ClockTipLine` and `ClockNotSetPanelText` probably belong in a new `app/clock_keeping.h`, which the form header includes. `ShowSyncBadge` stays after the clock work because the badge describes the server, not our clock.

For floods, I could throttle by wall time. That would hide genuine changes between reads. Instead I thread an `std::optional<ClockUpdate>` through one read. A frame whose second equals the last update in that read reuses its result and only reports again; it does not set or log a second time. A code that alternates seconds still sets each time, which is correct. I keep the one-argument `ApplyTimeCode` as a wrapper with a fresh optional so other callers behave as before.

Reporting goes in `ReportClockUpdate`. On failure, panel 1 gets the not-set text and `FErrorIcon` is raised through `std::exchange`, so I know whether the face just changed. On success the panel keeps the "Last Update" form and adds " (dry run)" for DryRun. The tray is told only when the tip text or the failing flag differs from `FTrayStatus`. If neither changed but the face flipped, I only `UpdateTrayIcon(Modify)`. Logging uses `platform::lcSync`: debug for NotNeeded, info for a success, and warning for anything else, so a quiet healthy client does not fill the log.

The tests should pin down several things. They should cover the window in which the PC counts as right: in the tests, 1 ms early steps, readings from 0 up to 1199 ms past the second do not, and 1200 ms steps. They should check that the tip names the offset or the step. They should assert that a read of many equal frames makes exactly one setter call, and that each outcome gives the right panel text, tray state and log level. The bounds 0 and kLastSecond should be accepted, and one past each should be rejected. They should also confirm that the index-based splitter frames exactly as before.